The packaged update run restores the display driver in several places. Some failure paths (the power check, a declined confirmation) restore it by hand just before they throw, even though the run already restores it on every exit. A failing check therefore asks for the restore twice, and each new failure path has to remember to do it again. I want the restore owned in one place for the whole run, so the display comes back exactly once before any failure is reported. The long run and per-adapter routines should read as clear steps, with no change in behaviour.

RunPackage opens with a CDisplayDriverRestoreGuard set to DisplayRestore::OnEveryExit, so any way out of the run brings the display back. Despite that, ConfirmOrAbort calls GetCrossPlatform()->RestoreDisplayDriver(state.log) right before it throws user_abort_error. CheckPower does the same before its runtime_error about AC power and battery level. CheckPower takes the RunState only to reach state.log for that call. These manual restores duplicate what the guard already does, and they spread the rule about the display across the file. I want the guard at the top of the run to be the only restore on the failure paths. A failure unwinding out of RunPackage then restores the display before the caller reports it. Once the manual call is gone, CheckPower needs no state, so it becomes parameterless and both call sites in UpdateAdapter and ProgramImage change. The header declaration changes to match.

While I am here I want RunPackage split into its natural phases, because it is hard to see where the guard's reach ends. SetUpRun gathers the databases, bus and flasher and prints the banner. LoadPackage handles the empty-slot error and the power warning. OpenRecords covers the update records. HandleAdapters enumerates and walks the adapters. FinishRun writes the summary and the exit code. The CUpdateJournalInstall object has to stay a local of RunPackage, not of a helper, so that it lives across the adapter loop just as before: created after the records are opened and before enumeration. The explicit RestoreDisplayDriver after a normal pass over the adapters stays where it was, ahead of the summary. The comment about the Varnex pre-merge ending the run with its status moves up to where RunPackage returns that status.

HandleAdapter gets the same treatment. OpenAdapter disables the driver, selects the adapter and builds the EEPROM with its loader. ReadAdapterHead returns a small struct holding the head, the blank flag and the failure text. The io_error and runtime_error handling stays as it is. TakeHeadFromRecord replaces the head and blank flag from the journal's pending content, using early returns in place of the nested ifs. The skip-on-failed-read message, the erased-EEPROM warning when selection.kind is 0, NameBoard and the TryImage loop stay in HandleAdapter in the same order, so the per-adapter flow can be read at a glance.

I considered keeping the manual restores and just dropping the guard, but the guard is the only thing that also covers exceptions I do not throw myself. I also considered a guard per helper. That would restore at the wrong moments, for instance between adapters, where the flasher already decides with RestoreDisplayDriver(handled == adapterCount). One guard for the whole run is the simpler rule.

One ordering detail needs care. The guard is declared before journalInstalled, so on unwinding the journal install is torn down first and the display is restored after. Before, the manual restore happened ahead of the throw. I think that order is harmless, but CUpdateJournalInstall's destructor probably deserves a look to confirm it does not depend on the driver being back. The Varnex pre-merge path elsewhere loses its own manual restore in the same spirit. CFlashRun gains its own OnFailure guard, so I should make sure the two runs do not stack guards on a shared path.

Tests should pin down the following. A failing power check and a declined confirmation each restore the display exactly once and still surface their messages. A non-zero pre-merge status is returned unchanged with the display restored. An unreadable adapter is skipped and the next one is handled. A pending journal entry replaces the head and blank flag, and its note is suppressed when quiet. An erased part with a selection kind of 0 only warns.